Every native module resolves the package's own Python operations, such as to_float32, bgr_to_rgb and resize, in its own way. Some use per-function static Lookup objects, some use ad hoc Siblings structs, and some call package_attr on every use. These should all come from one shared place so that the lookups stay consistent and easier to maintain.

In this file, bgr_image and from_bgr each declare their own function-local static qv::Lookup for "quorvex.utils.dtypes"/"to_float32". Other modules repeat the same pattern. Some go further and build a Siblings struct behind qv::Once, and some call qv::package_attr inline on every call, which resolves the name each time. The duplication is the problem: module paths are hard-coded in many places, and the caching behaviour differs from module to module.

I'm moving these lookups into a shared siblings header with a qv::sibling namespace, and each call site in this file will write using qv::sibling::to_float32. This keeps the local name to_float32, so bodies like image = to_float32(image) don't change. The call sites behave the same as before: every call still goes to the package's to_float32. I'll also remove the per-module Siblings structs in the tiling and file-writing modules. Tests should check that non-float inputs to from_bgr and bgr_image still get converted to float32, and that to_float32's own errors still propagate.